The tariff model only knows one price per tier, or a peak and a valley price per tier. Many provincial tariffs have three time-of-use periods (peak, flat 平, valley), and some hydro-heavy regions charge different prices in wet-season months. Such households cannot enter their real tariff today, so their bills come out wrong. The calculator should accept a flat-period price alongside peak and valley, and a second, wet-season set of prices for chosen months. Bills should then price each period correctly, and the per-period breakdown should list every period the tariff has.

Today `IsTariff` checks that every tier's price is positive and that valley prices are either on every tier or on none. Only when valleys exist does it call `HasEqualSteps`, and that function dereferences `valleyPrice` with no check, so it is only safe behind that guard. `TariffInForce` swaps in summer limits for summer months and leaves the prices alone. `PriceBill` builds the flat bill from peak kWh and valley kWh at the first tier's prices. It then adds each higher tier's step on top, which relies on every period stepping by the same amount. With valley prices, `PeriodsOf` returns exactly two `PeriodCharge` entries, marked with a bool for valley. That bool cannot describe a third period.

The equal-step idea still carries the design. If every period's price moves up by the same step at each tier, a bill never needs to know how a tier's kWh split across periods. So I keep that invariant and widen it. A shoulder price must rise in step with peak and valley. A wet-season set must be complete, with a price for each period the tariff has, and must keep equal steps within itself. I will not scatter more presence and positivity checks through `IsTariff`. Instead I write one check that takes a set of prices, year-round or wet, plus whether that set should exist at all. It verifies that each price is present exactly when its period exists, that present prices are positive, and that each tier's steps match the peak step. `HasEqualSteps` becomes that check run on the year-round set, and again on the wet set with "wanted" tied to `HasWet()`. Without valley prices the step comparison is trivially true, so `IsTariff` can call `HasEqualSteps` unconditionally. The peak positivity check also moves into the shared helper.

The season stays out of the bill arithmetic. In a wet month, `TariffInForce` copies the wet prices into `price`, `shoulderPrice` and `valleyPrice`. In every month it clears the wet fields and sets `wetMonths` to zero, just as it already clears summer limits. The in-force tariff then passes `IsTariff`, and `PriceBill` only ever sees one set of prices. `PriceBill` just adds shoulder kWh at the first tier's shoulder price, or zero when there is none. It asserts that shoulder kWh are zero when the tariff lacks a shoulder, mirroring the valley assert, and records `shoulderKWh` in the summary. `PeriodsOf` becomes a short list of peak, then shoulder if present, then valley, each tagged with a `Period` value.

There are edge cases to reject. A shoulder without a valley has no meaning, so `IsTariff` refuses it. `wetMonths` bits beyond the twelve months are rejected with the same `everyMonth` mask the summer check uses, so that constant moves up before both uses. Wet prices on a tariff with no wet months fail, because the wet set must then be entirely absent. A wet set missing its shoulder while the year-round set has one also fails.

Other code has to move with this. `Tier` gains the shoulder and wet fields, and `Tariff` gains `wetMonths` with `HasShoulder`, `HasWet` and `IsWet`. `BillQuestion` and `BillSummary` need a `shoulderKWh`, and `PeriodCharge` swaps its bool for a period enum. The tariff kind read from settings needs shoulder and wet flags, with shoulder only when there is a valley. Display and settings code that reads `PeriodCharge` or tariff kinds probably needs a look too.

The tests should pin the oracle down. Each kWh is priced along the bill (peak first, then flat, then valley) at its own tier's price for that period and season. The result must match `PriceBill` for both the flat and tiered totals, and the breakdown should hold three entries when there is a shoulder. Further tests should cover wet and dry months of the same tariff, and `IsTariff` rejecting unequal wet steps, a shoulder without a valley, stray wet prices, and out-of-range month bits.